The hours step and note save rules hand QML an untyped map whose keys and kind strings live only in a comment. A typo in QML silently reads undefined. QML should get typed results, so a misspelled field is caught instead of quietly doing nothing.

Right now HoursRules::step returns a QVariantMap with a "kind" string picked from a static table indexed by int(outcome.kind), plus "hours". NoteRules::save returns a map with "close", "save" and "note". The shape is only written down in a header comment. QML compares kind against literals like "change" or "delete", so a wrong key or string just evaluates falsy. The string table also depends on the enum's order. I want small Q_GADGET value types registered with QML_VALUE_TYPE, which give QML named, typed properties. For hours, I'd rather expose two booleans, changes and removes, than carry the kind over as an enum. The call sites only need to branch, and "nothing" is simply both being false. For notes, note stays a QVariant because null has to mean "clear the note". The invokable's return type has to be fully qualified with the namespace so the meta-object system resolves it.

The QML that reads kind === "change" or kind === "delete" probably needs rewriting to use the new properties. That still needs a look. A test should check that each HoursStep kind maps to exactly one flag, or to neither, with hours passed through. It should also check that a note save yielding an empty optional gives save false with a null note.